When a leaf of the node B-tree is read even though its checksum does not hold, its count of entries may be damaged, and the nodes it should have listed silently vanish. Today those messages are not reported as lost in their folders. If the file lost no page outright, nothing is reported at all. Lost e-mail of a folder should include those that such a leaf would have listed. A message whose damaged node still shows should not be counted twice. A message whose node reads as another kind of item should still count as e-mail when its folder's contents table says so.

Right now `FolderContents::Lost` asks the contents table for the rows whose ids fall in `file_.LostNodeRanges()`. It keeps only those that `LostWithAPage` confirms: a page not read whole would have listed them, and no page does. `LostMessagesOf` returns nothing without touching the table when `LostNodeRanges()` is empty. Leaves read despite a failed checksum are trusted. Their entries are used, and whatever they dropped is neither found nor lost, so it disappears from every count.

The leaf-level reader now records such leaves as suspect ranges, and `NdbFile` exposes them. It also offers `MissingFromASuspectLeaf`, which means in a suspect range, not in a lost range, and listed on no page. It offers `ListedOnASuspectLeaf` and `NodesMayBeMissing` as well. I use these here.

In `Lost`, I widen the ids I ask the table for only when the folder holds its own messages (`HoldsItsMessages(folderNid_)`). A search folder's rows name messages stored in other folders, so its ids say nothing about this leaf damage. That means the constructor has to keep `folderNid_`. I merge the suspect ranges into a copy of the lost ranges with `MergeRanges`. That way `RowsWithIdsIn` is read once and the rows still come out in table order. A row that is `LostWithAPage` is kept as before. Otherwise, a row that is `MissingFromASuspectLeaf` and passes `MayBeEmail` becomes a candidate, and I note its position.

A candidate cannot simply be added. A damaged entry id means the message's node may still be present under a wrong id, so the table does not list it. Matching the two is not possible, because the id itself is the damage. So `UnlistedSuspectMessages` counts this folder's message nodes, from `MessagesByFolder`, that sit on suspect leaves and that the table does not list. A `FormatError` on that per-node lookup counts as unlisted. That many of the last candidates are then dropped from the list. Rows lost with a page are never dropped. I compute the count only when there are candidates, since it reads the table once per node.

The second case is a node on a suspect leaf whose data block id may be damaged to name another item's block. The node then reads as a non-e-mail item. `EmailReadAsAnotherItem` returns false unless the node is `ListedOnASuspectLeaf`, so the table is read only for such nodes. For those, it builds `FolderContents` for `node.parentNid` and uses `Find` to check for an e-mail class. A `bad_alloc` while reading gives false. Where the item-kind decision calls this still needs a look. `LostMessagesOf` switches its early exit to `NodesMayBeMissing()`. Otherwise a file with suspect leaves but no lost page would never reach the table. The header comments for `Lost` and `LostMessagesOf` need to describe the new cases.

Tests should cover several cases:
- A file whose only damage is a checksum-failing leaf with a shortened count. Its folder's table still lists the cut nodes, and they should appear through `LostMessagesOf`, in table order.
- Rows there with a non-e-mail class are left out.
- A search folder over the same ids reports none of them.
- Adding a suspect-leaf message node whose id the table does not list lowers the count by one.
- Rows in page-lost ranges are still all reported alongside.
- A suspect-leaf node that reads as another item counts as e-mail when its table row has an e-mail class, and as its own kind when it has none.